Under KWin, the end-to-end tests have no way to see what the compositor actually puts on screen. Nothing checks that the head window is cut to its outline, with the window beneath showing through and receiving clicks there. This has to hold on every start, not only the first. The harness needs to be able to read the colour shown at a given workspace point.

The KWin session class can start KWin, move and click a fake pointer, open a native window and check for loaded scripts. It has no way to look at composited output, so a test cannot tell whether the shaped head window shows through to the window beneath. I'm adding a query that takes a point and gives back the colour there as 0xRRGGBB. It returns an optional, because KWin may refuse or fail to take a screenshot, and the caller should just retry inside WaitFor rather than throw.

The implementation calls KWin's ScreenShot2 CaptureWorkspace over D-Bus, which also needs KWIN_SCREENSHOT_NO_PERMISSION_CHECKS set in KWin's environment. KWin only captures at its next repaint. To force one, I nudge the pointer one pixel and back, which means the session has to remember where it last moved the pointer, and MovePointer should record that point. The header also needs the optional include. The test should pin down two things on each of ten starts: a cut-away pixel shows the green window beneath, and an interior pixel matches the artwork.